Part of the source has drifted from the project's formatting style. There are stray blank lines, lines longer than the column limit, and include blocks out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file there is a doubled blank line after the limits include, before floyd_warshall_distances. The three-argument measure_cut signature, which takes graph, demands and side, also runs past the column limit. The same kinds of drift appear elsewhere. Some long log strings and function signatures such as demands_stage overflow, while others such as certify_stage and solve_at_scale are wrapped earlier than the column limit requires. Some ternaries are wrapped the wrong way. A trailing comment column in the LoadOutcome enum is misaligned, and header includes sit out of alphabetical order, for example builder/graph_builder.h and graph/arc_lists.h.

I run the project's formatter over the affected files rather than hand-editing. That keeps every wrap consistent with the configured column limit and include ordering. It is purely whitespace and ordering work: no identifiers, arguments or behaviour change. Reordering includes is the only spot that could matter, so I should check that no header relies on include order. The existing tests should pass unchanged. What matters is that a formatting check reports a clean tree.